Machine profiles loaded from a file cannot refer to companion files by paths relative to the profile's own folder. The loader only gets the profile text, name and source label, so relative references don't resolve against the profile's location. Profiles should be able to sit alongside their assets and find them.

Today SelectMachine resolves the machine path, making it absolute when that succeeds, and stores it in s.machine. OpenMachine then calls LoadMachineProfile with only profileText, name and source. The source string is only meant for messages, and for embedded profiles it is "embedded:<name>", so it is not a reliable base for paths. I'll add a profileFolder field to MachineSelection, set it from the parent_path of s.machine, and pass it as a fourth argument to LoadMachineProfile. I set it outside the error check, so if absolute() fails it falls back to the parent of the path as given. Embedded profiles leave it empty.

The DiskPart tool's main also calls LoadMachineProfile and needs the same argument. The loader must treat an empty folder sensibly. Tests should show a file profile resolving a relative reference beside itself regardless of cwd, and an embedded profile still loading.